When an operator restores a saved position while one or more axes are locked, the confirmation box only says that locked axes will not be changed. It does not show where each axis will actually end up. The operator is confirming a move without seeing its targets. The box should list the file's position for every axis, in that axis's units. For each locked axis it should also show the value the axis keeps instead.

Right now onRestore checks with std::any_of whether any axis in state.axes has a nonzero locked flag. If one does, it calls messageBox with a single fixed sentence, Information icon, OkCancel and Ok as the default. Anything other than Ok sends focus back to the Keyboard control and stops. The sentence is accurate, but the operator cannot compare the file's coordinates with the current ones before accepting. I'll keep the same sentence, icon, buttons and early return. I'll only append a block headed "The file's positions:" with one line per axis across kAxisCount. Each line gives the letter, the value converted by axisValueAt from the file's internalPosition counts with three decimals, and the unit string. Locked axes get a "(locked: stays at …)" suffix with the current axisValue.

I'll build the text in a small helper in an anonymous namespace and format it with cformat from util/NumberFormat.h, so onRestore stays readable. The conversion should go through axisValueAt rather than dividing counts by hand, so offsets and scale per axis are respected. Axes in degrees or other units then print correctly. The existing positions test needs its expected text updated to the full multi-line string. That text pins the per-axis conversion, the "%.3f" rounding, the double-space separators and the locked suffix on exactly the locked axis.